Case-insensitive matching of SQL keywords, field names, key lists, macro names and enum members in the MySQL dataset code goes through the C library's toupper/tolower. That makes results depend on the process locale. Under some locales, bytes of UTF-8 names from the server could be altered, or "i" could fail to match "I". Matching should fold only ASCII letters and leave every other byte untouched, whatever the locale.

Several dataset sources each carry their own private Upper built on std::toupper. Some also carry an InList that upper-cases a comma- or semicolon-separated list and searches it for ",NAME,". The field lookup uses a SameName built on std::tolower. These all go through the locale, so a non-C locale could change bytes of a UTF-8 name or fold letters unexpectedly. cf::SameText already folds only ASCII letters. I want every name comparison to use it, and I want a single UpperCase that maps only 'a'..'z'. InNameList will keep the existing comma/semicolon semantics, so KeyCondition, InternalInsert and InKeyColumns behave as before. These go in the shared string utilities header, and the header will include SameText.h so that callers get cf::SameText too. Places that compare Upper(a) == Upper(b) should switch to cf::SameText. Places that need an upper-cased string, such as ReplaceNoCase, the SELECT check and the keyword scan, use UpperCase.

Tests should pin down a few things. UpperCase must leave the two bytes of "é" unchanged, pass underscores and digits through, and handle the empty string. SameText must match "Primary" with "PRIMARY" but must not match "é" with "É". InNameList must accept either separator and must reject a prefix like "nam" against "Name". An empty list must not match, and an empty name must not match.